Setting the pre-delay to a very long time, well beyond what fits in a 32-bit integer once scaled by 24000, runs into an out-of-range float-to-integer conversion in the minimum-time check. That is undefined behaviour, so the stored value cannot be trusted. Long pre-delays should be accepted and stored exactly as given, and the line's oldest samples should be read. Tiny times should still snap to the minimum.

Today `SetParam` checks both a tap time and the pre-delay against the minimum by casting `v * 24000.0f` to `std::int32_t` and comparing the result with zero. For tap times this is harmless, because `v` is already limited to [0, 1]. The pre-delay only rejects negative values, though, so something like 1e9 scales to about 2.4e13. That does not fit in an int32, and the cast is undefined. It could truncate to zero and silently replace the long pre-delay with `kMinimumTime`, or do anything else. The fix is to stay in float. Since `v` is non-negative, the integer truncating to 0 is the same as `v * 24000.0f < 1.0f`, and a float comparison cannot overflow. I could clamp before casting or cast to a wider integer, but the float comparison is simpler and states the intent directly. Both call sites do the same thing, so I'll put it in one small helper in the anonymous namespace and use it for taps and pre-delay alike.

NaN is worth a look. The `v < 0.0f` check lets it through, and `NaN < 1.0f` is false, so a NaN is stored as is. I'm not changing that here. The existing test already sets the pre-delay to 1e9 and checks that `wholePreDelay` lands at `kLineLength`. It should also assert that `preDelayTime` equals exactly 1e9f, which shows the value was kept rather than snapped to the minimum.